When the interface switches to English through a message file, the backend toolkit's own texts, such as file dialogs and message-box buttons, stay in the wrong language. On a reload the texts also need to start from the defaults, so the file's captions can take their mnemonics from them. The backend should follow the interface language, including when no message file is found.

Today LoadMessageFile looks for the message file and returns 0 early if the path is empty or the file cannot be read as a regular file. Otherwise it applies the text and returns 1. Nothing resets the message texts first, so a file's captions have no defaults to take their mnemonics from. The backend is never told which language is in use. I reset the defaults with ResetMessageTexts at the very top, before any early exit. Without a file, the defaults are the texts.

I drop the early returns and compute a single applied flag instead, so every path reaches the notification. That call is SetInterfaceLanguage, passing 1 when UiLanguage is 1 and 0 otherwise, and it forwards to the backend's languageChanged hook when one is set. The return value stays 1 only when a file was read and applied. Tests should reset UiLanguage to 0 between runs. They should check that the hook fires with 0 when there is no file, and with 1 after a file whose processing probably sets UiLanguage to English.